Placing entities from the ENTITIES section re-reads owner handles as text long after the file was scanned. Each distinct owner is looked up by its handle string, and deferred entities keep views into the file's text. Deferred entities should carry their handle and owner as numbers instead. Placement should then need nothing more from the file, and large files should load with less repeated parsing.

Today placeEntitiesSection keys its ownerRecords cache on std::string_view and remembers lastOwner as a view. It treats an empty owner as "no owner" and resolves a new owner through idOfHandle, which presumably parses the hex text again. DeferredEntity stores handle and owner as string_views into the file buffer. The handle is also parsed a second time in place via handleNumber(pending.common.handle). I'd rather parse once while the text is at hand. PendingEntity gets a numeric handle filled right after readCommon, and DeferredEntity holds handle and owner as std::uint64_t, with 0 meaning none. Placement then compares integers and calls db_->objectIdFromHandle(owner, fromFileOnly=true) directly.

An edge case is a handle text that is present but parses to 0. It now falls to the 410/paper/model fallback exactly as an empty owner did, which seems right. defer must convert the owner text with handleNumber too, and that needs checking. Tests should pin that entities with a block record owner still land in that record. An owner that is not a block record, or that is unknown, should still fall back to layout, paper or model space. Repeated owners should resolve consistently through the cache.